The style file format keeps its own copy of facts that the light settings already own: its own maximum light count and its own table of light type codes. The reader, writer and JSON importer each repeat these, and the importer also repeats the default material and the new-light defaults. Every such fact should have one source, so that changing the light limit or a type code cannot leave the style format out of step.

Today the style record header declares kStyleMaxLights = 16 and a StyleTypeCode enum (directional 1, omni 2, spot 3). The reader checks with a static_assert that kStyleMaxLights equals kMaxLights, and it converts codes through its own switch. Any code it does not know becomes Spot. The writer has the reverse switch. The JSON importer builds the default material and a new light field by field, with its own numbers. The parameter block also has its own kMaxLights of 16. These are parallel copies of one truth. A static_assert catches only one of them.

I will have the header include settings/light_source.h and size lights by kMaxLights. The enum goes away, and the comment on typeCode will point at the light type table's style code. That table has to exist in the light source settings for the reader, the writer and the importer to use. The reader's slider clamping becomes a clampToSliders pass after all fields are copied. The importer's defaults become styleRecordOf(Settings()) and lightRecordOf(LightSource()), and its error message is built from kMaxLights. Tests should pin down that each type maps to the same code both ways, that an unknown code reads as Spot as it does today, that the defaults match the old values, and that reading still clamps out-of-range settings.